The control-class code keeps the mapping between built-in control kinds and their Windows class names in two places. A table drives the class-to-kind lookup, and a separate hand-written switch gives the kind-to-class name. The two can drift apart: a class added to the table would silently fall back to "STATIC" when a control of that kind is created. The declarations also sit in a header of their own, apart from the rest of the shared control code. I want one list of class names serving both directions, with no change in which name any kind gets.

Today `ControlClassName` is a switch. Push, default-push, check, radio and group-box kinds give "BUTTON". Edit, combo box, list box, list view and tab control each give their own name. Static and static frame give "STATIC", and anything else also falls through to "STATIC". `ControlKindOfClass` walks `kClasses` with a case-insensitive compare. When the match is the push-button entry, it refines the kind from the style bits: checkbox, then radio, then group box, then default. The table and the switch repeat the same facts, and nothing keeps them in step.

I'll have `ControlClassName` search `kClasses` for the kind and return the name it finds. Only the kinds that are not in the table need extra handling. The button variants (default push, checkbox, radio, group box) are buttons by style, so they map to "BUTTON". Everything else, which means the static frame plus any stray value, maps to "STATIC", just as the default does now. I'll leave a comment on the table saying this. I'm not adding those variants to the table. If I did, `ControlKindOfClass` would also match them by name, and the first matching row would decide the result. Keeping one row per class name keeps the reverse lookup unambiguous. In `ControlKindOfClass` I'll return early for non-button classes, so the style refinement no longer sits nested inside an if. The order of the style checks stays as it is.

The declarations move into `platform/common/Controls.h`, so this file includes that header instead of `ControlClasses.h`. Every other user that included `ControlClasses.h` has to switch to `Controls.h` or drop the include. The old header can then probably go, but I still need to check that nothing else pulls it in. I also need to confirm that the table really has rows for list view and tab control under the same names the switch returned, "SysListView32" and "SysTabControl32". Otherwise those kinds would quietly become "STATIC".

A test should fix `ControlClassName` for every `ControlKind`: the five button kinds give "BUTTON", static and static frame give "STATIC", and edit, combo box, list box, list view and tab control each give their own name. It should check the round trip through `ControlKindOfClass` for each table entry. It should check that class names match in any letter case and that an unknown class returns false. It should also cover the style refinement, including that checkbox wins when several button style bits are set together.